Opening a glTF or .glb file takes its JSON at face value. JSON that nests extremely deep is parsed in full, and later steps copy, compare and write the document one level per call. An object that gives the same key twice is accepted, and only the last value is kept, although glTF forbids this. An external buffer file whose length differs from the declared byteLength is accepted as long as it is not shorter. For example, a longer file from another document sitting next to this one would be used. Such files should be refused with a clear reason instead of opened.

Today readContainer hands the JSON text straight to Json::parse and turns any exception into "not JSON (...)". The library builds the whole tree without complaint, however deep it goes. When an object repeats a key, the later value silently replaces the earlier one. glTF forbids duplicate keys, so a file that has them should be refused, not quietly reinterpreted. Depth matters because copying, comparing and dumping the document each go down a level per call. The depth has to be bounded at the point where the text is read, before any of that runs.

The library's parse accepts a callback that sees each value as it is parsed, and that looks like the natural place to hook in. But when a child ends, the callback form goes through its parent's members. In a file with many nodes that work becomes quadratic. I'll instead drive Json::sax_parse with my own handler. It wraps nlohmann::detail::json_sax_dom_parser, which builds the same document the plain parse would, with exceptions allowed. Every event is forwarded to it unchanged. Three events do extra work: start_object and start_array push a fresh key set, and refuse once kMaxJsonDepth (64) levels are already open. key inserts the name into the innermost set and refuses it if it is already there. The end events pop the set. Arrays push an empty set too, so the stack depth counts arrays and objects alike. Numbers too large for a double are still refused by the parser itself.

A refusal is thrown as a dedicated exception type, UnfitJson, derived from runtime_error. That lets parseJson return its message as written, without the "not JSON (...)" wrapper that real syntax errors get. Those still come through the library's own exceptions and keep the existing wording. A duplicate key is reported with the key named, and too much depth with the limit named. The dom parser may leave out.json half built on a failure, so readContainer resets out to an empty Container before returning the problem. Nothing partial should leak to the caller.

There is a separate gap in readBuffers. A buffer read through its URI is refused only when its bytes are fewer than byteLength; longer data is trimmed to fit. For a data: URI that trimming is fine. For a file, a different length most likely means it is some other document's buffer that happens to sit beside this one. So a URI not starting with "data:" must match byteLength exactly. The message will say "file" or "data" so the reader can tell the two cases apart.

Other parts move along with this. Node transforms are checked to be finite as floats, and the node tree walk gets its own depth bound. Accessors without a buffer view are limited by count times components, and component types outside glTF's range are no longer narrowed into an int. Those belong to the scene and accessor readers, not this file.

Tests should build hostile documents and check that each one is refused with the reason stated. The cases are: JSON nested past 64 levels; a key repeated in one object, with its name in the message; the same key in sibling objects still accepted; and plain syntax errors still reading "not JSON". For buffers, an external file one byte longer than byteLength is refused, while an over-long data URI still opens. None of these cases should crash or hang.